The helper that turns Windows-1252 text with CR or CR LF line breaks into message-box text lives privately inside one app source file. Other GUI code that shows message boxes should get the same conversion, so line breaks look the same everywhere without copying the helper.

Today BoxText sits in an anonymous spot in the app code next to DropDown and HotKeyOf. It converts 1252 bytes through FromCp1252. It then replaces CR LF with LF and any leftover lone CR with LF, in that order, so a CR LF pair never becomes two line feeds. Because it is local, any other place that shows such text in a message box would have to copy it. I am moving it into the gui helpers beside FromCp1252 and Cp1252ByteToChar and declaring it in the header with a short comment. The app file pulls it in with a using declaration alongside FromCp1252 and ToCp1252, so its call sites need no edits.

The body stays the same, so the order of the two replacements is kept. A test should check that CR LF gives a single LF and a lone CR gives LF. It should also check that a mixed string such as CR CR LF gives two LFs, and that high 1252 bytes still decode correctly.